The service list reader is handed an installer state record, yet several of its flags and fields (whether an install path was found, the backup choices, the last entry line, the level alternatives, the command name) are still read from and written to the one global record. If anyone passes a different record, the results split between the two. The tests also have to reset the global by hand. The reader should work entirely on the record it is given. It should also stop keeping its own copy of ASCII upper-casing and stop exiting with a bare -1, so behaviour stays consistent with the rest of the installer.

Today `store_entry_field`, `process_service_key`, `set_install_path_from_search` and `read_service_list` all take a `ServiceState& state` and use it for some fields. For others they go to the global `service_state`. `last_entry_line` decides when a line starts a new entry, and it is compared and updated on the global. `install_path_found`, `level_multiple`, `level_paths`, `backup_query`, `backup_wanted` and `command_name` are also global. When the caller passes the global itself this happens to work. Any other record gets a half-filled state, and the `installRelPath` check reads a found flag from a different object than the one whose path was just set.

The cause is plain inconsistency. Functions were given a state parameter, but not every access was moved over to it. I considered going the other way and dropping the parameter so everything uses the global. That would hide the dependency and make these functions harder to test. The parameter is already there and most fields already use it, so I finish the job and route every field through `state`. The neighbouring backup-dialogue and level-search code gets the same treatment. That is why `enter_install_drive` has to take a non-const reference now that it writes `install_drive`.

`select_level_path()` takes no arguments and still reads `service_state.level_alternatives` to bound the reply. I leave it that way for now. The consequence is that whoever calls `process_service_key` for `installRUNDAL` with multiple matches must pass the global record, or the selection bound comes from the wrong object. The test fixture therefore binds its `state` as a reference to `service_state` rather than owning a separate record. It assigns a fresh `ServiceState()` and sets `command_name` on it in `reset_state`. That assignment replaces the long list of hand resets of individual global fields, and it only works if default construction gives the same starting values those resets did: `backup_wanted` true, `last_entry_line` -1, and the level fields cleared. I need to check the struct's member initialisers for that.

The local `upper_ascii` helper function duplicates inline a–z conversions elsewhere. I use the shared ASCII upper-case helper from the host layer instead. It must keep the same contract: only a–z change, everything else passes through. It must also still fit the callable that `copy_mapped` expects, so that "query" and "yes" still compare equal to "QUERY" and "YES". Drive-letter arithmetic with `+ 64` in other files moves to a shared helper for the same reason.

The bare `-1` in `fatal_service_error` for a missing list path becomes a named install-failure exit code. Likewise the per-file `NO_ANSWER` and `DIR_QUERY_FAILED` constants go to one shared header. I need to confirm the named values match what was used before: 1 for a missing answer, 2 for the work-directory query, and whatever the process finally reports for the old -1. Otherwise scripts that check the exit status change meaning. The open-failure path still exits with the host errno, which I keep.

Tests should pin down several things. Consecutive per-file keys on one line fill a single entry, and a new line starts a new one, with `last_entry_line` tracked on the passed record. `installPath` and `installEnvKey` set `install_path_found` on `state`, so a following `installRelPath` is appended, while without a found path and no multiple levels it is ignored. `preinstallBackup` in lower or mixed case sets `backup_query` or `backup_wanted` on `state`. An empty list path reports the command name from `state` before failing with the expected code.